The page generators for the lottery series take the series as a bare integer, and callers pass 0, 1, 2 or 3 to mean Saturday at the start, Saturday, Wednesday draw A or Wednesday draw B. Nothing in a call like `TippformatSeite(Fixture, 3, 1956, 16)` says which series is meant, and a wrong number only shows up in the output. The series should be a named, typed choice across the export and suggestion code, and the tests should use it. Every generated page, file name and title must stay exactly as it is.

Right now `TippformatSeite` and `TippformatDateiname` take an int for the series, and so do `JahreshaeufigkeitSeite`, `KompaktDateiname`, `Kompaktwerte::spielart`, `FesteTippreihe` and `Vorschlagstitel`. The tests in this file pass literals. 1 builds the Saturday page for 1956, named "1956sa.html". 2 gives "2001ma.html". 3 gives the page titled "(alte Ziehung B)". 0 is a second Saturday variant. Reading these tests means knowing that mapping by heart, and the struct `Fall` in `HinweiseNachSerieUndJahr` mixes the series int in with the year and three flags.

I want a named enumeration for the series: `SamstagBeimStart`, `Samstag`, `MittwochA` and `MittwochB`. They must keep the meaning of 0 to 3 in that order. The title tests show the order: `Vorschlagstitel(0)` and `(1)` both give the Saturday text, and 2 and 3 give the Wednesday texts. `FesteTippreihe` pairs 0 with 1 and 2 with 3 the same way. If the underlying values stay 0 to 3, any code that still indexes tables by the series keeps working. A scoped enum, which I think is the right pick, stops a plain int from slipping back in without a cast. I prefer that to named int constants, because constants would still let any number through.

The other files have to move with it. The export headers need the new parameter types. `Kompaktwerte` and the `Werte` helper in the compact-page tests change too, and so do the suggestion functions and the Jahreshaeufigkeit tests. The Jahreshaeufigkeit check `f.spielart == 3` becomes a comparison with `Spielart::MittwochB`. I still need to check the production call sites, probably the UI or the export driver, and change them all.

One edge case is worth keeping. The compact-page test calls `Werte(7)`, which is outside the four series, and checks the fallback heading. I keep that case as `static_cast<Spielart>(7)` so the default branch stays covered. The code inside should still handle values outside the named ones instead of assuming they can't happen. The failure messages also stream `f.spielart` into gtest output. A scoped enum probably can't be streamed as it is, so I'm adding a shared test header, `TestHelfer.h`, and including it in each test file that streams the series. It should probably print the series in a readable form. What it contains still needs checking, and this file includes it for the same reason.

In this file everything else stays as it is. The full expected Saturday page for 1956 stays word for word, and the file names "1956sa.html" and "2001ma.html" stay. The note matrix for 1955, 1956, 1957 and the Wednesday series keeps its expectations for the Superzahl, Zusatzzahl and draw-B notes. The font-size check still expects the pages to differ only at line 26. In `SuperzahlAbDerErstenSuperzahlZiehung` I only swap 2 and 1 for `MittwochA` and `Samstag`. The expected "Ziehungsnr.:496  Superzahl: -" and "Ziehungsnr.:497  Superzahl: 9" lines stay.

So the tests pin down that switching types changes no output. Each named value has to give the same page, file name and title as its old integer. `SamstagBeimStart` has to act like the old 0, with both Saturday notes showing in 1956. An out-of-range value still has to reach the default text. Once the tests compile against the typed signatures, they still do not show that no int overload is left behind.